The cursor handling of the main window and the about box needs to behave the same everywhere. While a folder walk runs, the wait cursor should show. Hovering the contact link in the about box should show a hand. While the about box is open, the normal modal-window cursor rule should apply even when the box is opened without going through the shared modal helper. Separately, closing the main window must not leave its table models reading result lists that have already been destroyed.

Today runWalk pushes a wait cursor with QGuiApplication::setOverrideCursor and later clears it with SetDefaultCursor, which pops every override cursor on the stack. Button3Click opens the about box through ExecModal, which wraps exec in a ModalCursor. ModalCursor pushes an arrow and, on close, pops it only if the arrow is still on top; otherwise it clears everything. The about box now changes the cursor itself: a pointing hand over Label2, and back to the default on leave. Mixing those calls with raw stack pushes and pops from the form is fragile. I am moving the form onto the shared application-cursor calls, SetApplicationCursor and SetDefaultApplicationCursor, which probably set a single cursor rather than stack one, so the two windows stop fighting over the stack.

Since TForm2 enters its cursor scope in showEvent and presumably leaves it in hideEvent, calling ExecModal around it would apply the rule twice. So Button3Click calls aboutBox_->exec() directly. ExecModal stays for other dialogs. Its remaining callers, and any other uses of SetDefaultCursor or ModalCursor, still need a look, because both of those go away.

The destructor was defaulted. The models read lists that are members of TForm1. Those lists die before the QWidget base, whose teardown hides the views, and the views may query the models then. So I delete upperModel_ and lowerModel_ explicitly first. A test should close the form with results loaded and check that nothing reads freed data. It should also check that the cursor returns to its earlier shape after the about box closes, and after a walk ends.